The measurement entry fields in the test-method dialogs and property pages accept any text, even though the computation reads them as numbers. These inputs (masses, heights, flow times, densities and similar) should accept only numeric input, so bad entries never reach the calculation.

Right now CPruefmethodeDlg::ErzeugeEingabe calls addEdit(nId) with no style, so every editable measurement field is a plain single-line edit. The property pages that call addEdit directly do the same, or pass pf::EditSingle. Nothing keeps a user from typing letters into a field the computation then tries to read as a number. The edit helper already takes a style, and pf::EditNumber is a style value, so I don't need to write a validator. I only need to pass that style through.

I'll give ErzeugeEingabe a style parameter that defaults to pf::EditSingle, so existing callers keep their behaviour. I'll also add ErzeugeZahlenfeld as a short name for the numeric case, and switch the input fields in the Wassergehalt, SandEq, Fließkoeffizient, Plattigkeit and Länger-100 dialogs to it. The WBS pages and the Nass/Page1 pages use addEdit directly and get pf::EditNumber there. Read-only displays stay as they are. Whether EditNumber accepts a decimal comma and empty input still needs a look. A test should pin that an input field refuses non-numeric text but still accepts a decimal value.